A small PNG file can make the decoder allocate a huge buffer. Some ancillary chunks, such as eXIf, have their buffers sized by libpng directly from the length the file declares. This bypasses the chunk size limit we already configure. Decoding untrusted images should never let the file's own numbers drive memory use past our limits. An oversized request should fail the decode cleanly instead.

DecodePNG currently creates its read struct with png_create_read_struct, so libpng uses its default allocator. We already rely on png_set_chunk_malloc_max to bound chunk buffers, but some chunk handlers, eXIf being one, allocate using the length stated in the file and bypass that setting. A tiny file can therefore request an enormous allocation. Patching per chunk type would be fragile, and libpng lets us install our own allocator through png_create_read_struct_2. Every libpng allocation then passes through a single gate: PNGMalloc refuses anything larger than MaxChunkBytes by returning nullptr, and PNGFree hands the pointer to std::free. I need to include cstdlib for these.

This only works if no legitimate allocation comes near MaxChunkBytes. A row within our limits is at most 65535 × 8 bytes, and other internal structures are small, so rejecting larger requests only hits files that ask for memory themselves. Returning nullptr should make libpng raise its out-of-memory error, which comes through PNGError and presumably ends up as our exception. Tests should cover two cases: a crafted file whose eXIf declares a length beyond MaxChunkBytes should fail without a large allocation, and a maximum-width 16-bit RGBA image should still decode.